The main window carries too much: it holds the opened project, the three flags that gate Build, Run and Upload, and the log text. It also owns the chooser and new-project dialogs, the busy cursor and the start placement, and it implements the workbench, progress and source-document interfaces on its own. Because of that, the windowless run and the window keep separate copies of the same project logic. The wanted outcome is one place that owns the project and decides what each command may do now. Both front ends should only show what that place reports, with no change in behaviour for users.

Today frmMain inherits Workbench, ActionProgress and SourceDocument. It keeps a std::optional<OpenedProject>, a WindowFlags struct with ProjectLoaded, CanRun and CanUpload, and the log as m_logText with m_pendingLog and a flush QTimer. It also keeps a nested m_busy counter, m_actionRunning, and the start-placement state: m_startPending, m_startPosition and m_knownFrame. The slots build, run, upload, clean, editProjectSettings and saveSource all decide locally, from those flags, whether to act. HeadlessWorkbench probably repeats much of this, since it also keeps its own log string and ActionProgress hooks. So the decisions about commands and project state live in a UI class, where they cannot be shared or tested without a window.

I plan to move the project and the command gating into a ProjectSession that the window owns as m_session and builds from Services. That Services value now includes the source editor, the dialogs, a busy-aware document and the window itself as the event sink. The window becomes a SessionEvents: it overrides a single report(const Event &) and reacts there. One event channel, instead of three workbench log methods plus actionStarted, toolStarting and actionEnded, means the headless run can implement report too. It then needs only a succeeded flag, not a log copy. I considered keeping Workbench on frmMain and only extracting the flags. That would leave two sources of truth for the log and the project, so I am not doing it.

The pieces that are pure UI move into their own small types. MainDialogs holds the asker side: save changes, yes/no, choosing and creating projects, and project settings. It takes the chooser and new-project QPointers with it, and it gets a hook that calls showProject before settings are edited. BusyPointer replaces setBusyCursor, restoreCursor and the counter. BusySourceDocument wraps SourceText so that a save inside an action still shows the busy pointer. StartPlacement takes over the frame-waiting placement logic and calls Form_Resize back. LogFormatter owns the log pane's text and error links, so markErrorsInLog, goToLogLine and flushLog go away. The session's Command enum replaces the refusal strings. runCommand and pressButton ask the session for the note explaining why a command does nothing now.

Construction order matters. SourceCode must exist before m_sourceText and the session, so it moves up into the initializer list, and the member order has to follow: m_dialogs, m_busy, SourceCode, m_sourceText, m_document, then m_session. The destructor no longer clears the runners' note log. That routing probably moves into the session and needs a check so that no callback outlives the window. Compile errors now arrive one at a time. markCompileError must filter on the source file and append to m_compileErrors. It must then rebuild every mark, because SourceEditor::setLineMarks replaces the whole set. goToError now takes an index rather than a direction.

For edge cases, an error naming another file must neither link nor mark. Close while an action runs still goes through askStopAndClose. m_lastActionSucceeded stands in for what phoneAddressAfterUpload used to work out. The headless askYesNo and chooseProject signatures change with Asker, so the headless side must follow.

Tests should pin down a few things. Refused commands show the session's note. A build failure marks only source-file errors and links them in the log. Several errors keep all their marks. The headless run reports success or failure through actionSucceeded. The start placement still applies once the frame is known.